The face-index tests check each node's box one field at a time, with a separate EXPECT_EQ for x_min, x_max, y_min and y_max, and in the split test a SCOPED_TRACE to say which child is being checked. When one coordinate is wrong, the output shows only that field, so the reader has to piece the whole box together from several messages. The goal is for each box check to compare the whole box at once, so that a failure prints the full actual box next to the expected one.

Right now the split test keeps the expected child boxes in a plain float[4][4] and compares x_min, x_max, y_min and y_max one by one. A SCOPED_TRACE carries the child number. The insert test does the same against the node_x_min through node_y_max fields of each case. A wrong corner therefore gives up to four separate failures, and none of them shows the whole rectangle. The shared test header is getting a box_of helper that returns a node's box as a std::array<float, 4> in the order (x_min, x_max, y_min, y_max). Other test files already use it or compare inline std::arrays. I'll use it here too so the style matches.

In the split test I change the expected table to an array of std::array<float, 4>, so boxes[k] compares directly with box_of(c). I replace the SCOPED_TRACE with a streamed "child " << k + 1 message on the one EXPECT_EQ. The ASSERT_NE for a null child stays ahead of the call, because box_of dereferences the node. In the insert test I build the expected value with CTAD, std::array{c.node_x_min, ...}. This deduces float only if all four case fields are float, which I should confirm. The expression goes in parentheses because the braces contain commas inside a macro argument. The file also needs #include <array>.

The tests should keep pinning exactly the same values as before. That means the four child boxes in the order the successor chain visits them, the margin overlap around the centre (500, 200), and the node that each inserted box lands in. Only the failure output changes. std::array has operator== and gtest can print it, so a mismatch shows both arrays in full.